The XT, CHM and EPUB download menu items name the saved file after whichever cell of the current row was clicked. So several books can end up with the same name, such as an author's name or a check box's "False". With no row selected, the menu has nothing sensible to do. Downloads should always be saved under the book's title, and with no row chosen the user should be told to pick a book first.

Today MenuDownload takes the grid's current row and current column and uses that cell's text as the file name. Only the title cell gives a sensible name. Clicking the author column, or the check box that reads "False", gives the wrong name, and different books clash on one name. Nothing checks for a missing row either. CurrentRow can presumably come back negative, and the code still reads a cell from it. I'll ignore the current column and always read the title column, which is column 3 of the grid. I'll name that index as a constant in the header next to the other texts. When the row is below zero, I'll show an information message box with a new "choose a book first" text under the notice caption, then return before any fetch.

The book-ID lookup for the row and the extension taken from FindBookForm stay as they are. I'll update the header comment to match. Separately, in DownloadBook, a failed fetch should hide pb1. The network-error message should be skipped when w.Closing is set, because a window that is closing ended the fetch itself. Tests should check three things: clicking a non-title cell still saves the file under the title, a negative row shows the message and never calls DownloadBook, and a fetch that fails while the window is closing raises no message.